The list of fields whose values can be refused on closing still names None and Start, though closing probably never refuses those. The Try_Close focus choice in the dialog carries a branch for Start as well. The set should name only what is really refused, and the dialog should follow it.

When Form_Unload refuses, Try_Close shows the message and then picks a line edit to focus from refusal->field. Step maps to T_SSize, FWHM to T_FWHM, Start to T_Start, and anything else falls to T_End. P_Dif2Raw::Field also has None, which a Refusal probably never carries. I intend to cut the enum down to End, Step and FWHM, which I believe are the only values Form_Unload returns. I still need to check Form_Unload to confirm it never produces Start or None. With Start gone from the enum, its branch here stops compiling, so the chain becomes Step, then FWHM, then T_End.

I keep T_End as the catch-all so the ternary still yields a non-null pointer before setFocus and selectAll. I could keep None and Start and simply ignore them, but then every mapping would go on handling cases that cannot happen. Any other switch on Field elsewhere in the project also needs a look. A test should check that a refusal on each remaining field focuses and selects the matching line edit.